When the exercise has the dynamic simulation (UNI EN 15026) switched on, exporting the technical report from the File menu leaves out the simulation section. The command-line paretix-report includes it. The window's export should include it too, taken from the run shown on screen, so that both reports agree.

Today EsportaRelazione builds the document with RelazioneDellEsercizio, shows the validation message if there is one, then asks for a file and writes it. It knows nothing about the simulation. The window now runs the transient simulation in a worker after "Calcola" and keeps the finished run as a SimulazioneEseguita, which it exposes through SimulazioneMostrata. I'll give the export an optional pointer to that run, defaulting to nullptr so existing callers still compile. When SimulazioneAttiva(e) is true, the export appends the section with AggiungiSimulazione from the run's Giorni and Risultato. I won't re-run the simulation inside the export: it is long and already runs asynchronously, and the report should describe what the user sees.

If the box is on but there is no finished run, because it was never calculated, was stopped or is still running, I'll show an exclamation message asking the user to press Calcola first, and write nothing. Tests should cover four cases: with the simulation off, the report is unchanged and the pointer is ignored; with it on and no run, the message appears and no file is saved; with it on and a run, the section is present; and a validation fault still takes precedence over everything else.